The ledger's job description is gaining two more pieces of information. Every place that opens a serial-numbering job must keep working exactly as it does today. The new pieces should stay at their empty defaults until a caller has a real reason to fill them in.

Today `JobSpec` is built by positional brace initialization with five values: a job name, `JobKind::Serial`, the serial settings, and two trailing `{}`. The ledger tests `RefusedBeforeAnyByte` and `InterruptedPassesOfThisStationAndPortReportedOnce` build it this way. So does the form's `TakeSerialSettings` when it calls `ledger->OpenJob` off the GUI thread. `JobSpec` is getting two more trailing members. Plain aggregate rules would value-initialize any omitted trailing members. Still, the build probably flags missing field initializers, and a partly filled brace list hides which fields a caller chose to leave empty. So I add two explicit `{}` at each call site instead of relying on the omission.

I considered a constructor or named factory for `JobSpec`. It would need more reshaping than this calls for and would break the aggregate style the call sites already share. Other `OpenJob` callers elsewhere still need a look. The tests should keep pinning that a default-filled spec still opens with `JobOpening::Outcome::Created`, and that a non-default `serial.increment` set afterward still carries through.